The corpus round-trip check only confirms that a re-read game has the same tags and move tree. It never checks that writing the re-read game gives the same PGN text again. Output that drifts on each save, for example in comment spacing or line wrapping, goes unnoticed. The check should flag that drift and show where it occurs.

Today checkFile sets kFilePgnFormat on each game it reads and writes it with toString. It reads that text back with test::readPgn and reports a failure only if the read fails or the tags or treeText differ. A comment whose whitespace changes on every write still passes, because treeText probably doesn't expose layout. I want the writer to be idempotent, so I add one more branch to the same chain. It sets the same format on the re-read game, writes it, and compares the result with the first text, which I now make const. Comparing text directly is stricter than comparing trees, and it is cheap.

A plain "differs" note is hard to act on in a large corpus. So I use std::mismatch to find the first differing offset and quote 40 characters of the first text, starting 20 before that offset. Near the start I clamp to 0. Near the end, substr just truncates, and if the second text is only a longer copy, the offset equals the length and the quote is its tail. A related unit test should pin down that a wrapped comment writes the same text twice. Comment whitespace handling probably needs fixing in the writer so that this holds.